In the player-setup dialog, the "machine" check boxes for seats that are not in play are hidden only because the frame clips them. They can still take keyboard focus through Tab, and pressing Space ticks them without the user seeing it. Seats that are out of play should not be reachable or changeable until a player count that includes them is chosen.

Right now `construir` creates six `check1_` boxes, and `elegirCantidad(k)` toggles visibility only for `label2_` and `text1_` on rows up to k + 2. The check boxes are left as they are, and the dialog's fixed height is relied on to hide the extra rows. Clipping is not the same as hiding, though. A clipped widget is still visible to Qt and still enabled, so it stays in the Tab chain and responds to Space. That lets a seat be marked as machine without the user seeing it. I could hide the boxes the way the labels are hidden, but the code deliberately keeps them and lets the frame do the hiding. Disabling them keeps that layout choice. It also drops them from focus and makes them ignore key presses.

The condition has to match the rows: `i <= k + 2` in `elegirCantidad`. At construction, before any count is picked, the frame shows two rows, so there I use `i <= 2`. The test should choose a count, Tab around many times, and check that the last shown box (seat 4) gets focus while seat 5 never does. It should also check that Space on seat 6 leaves it unchecked.